The table view has no way to refresh a whole section. Today a screen whose section contents change has to reload the entire table, and every row is asked for its height again. A section-level reload is wanted. It should ask only for that section's rows when the row count is unchanged, and reload correctly when the count changes.

TableView already supports reloadRowsAtIndexPaths, which handles a refresh of specific rows and then calls setNeedsLayout. It also has reloadData for starting over. A section reload can mostly reuse the row path. If the view is not loaded yet, a reload is already pending, or there is no data source, I just call reloadData. Otherwise, for each requested section that lies inside _geometry.sectionCount(), I collect every row as an IndexPath and send the whole set through reloadRowsAtIndexPaths. Out-of-range sections are skipped quietly.

The catch is a section whose row count has changed. Every row below it shifts, so a row-only refresh would leave the cached geometry wrong. I compare the data source's current count, clamped at zero, with _geometry.rowCount(section). On any mismatch I fall back to reloadData.

A test should cover two cases with three sections of three rows. Reloading section 1 should ask heights only for its three rows, once each, and the edited text should show up. Then grow section 1 to five rows. The view should report five rows, every one of the 11 rows should be asked again, and section 2 should start at 8 × 44.